The Channel header's formatting has drifted from the project's style. The public and private access specifiers sit flush with the class keyword, and the ternary in Recv runs past the column limit. The header should match the formatter's output so format checks stay clean and real diffs stay readable, with no change in behaviour.

The Channel class template puts public: and private: at column zero, where the formatter style probably wants them indented two spaces. Recv has a one-line ternary that returns either the moved value or std::nullopt, and that line is longer than the column limit the other reformatted code follows (about 100 characters, judging by where those lines break). The logger rotation source is getting the same cleanup: reordered includes, wrapped long calls, one-line function bodies expanded. So this looks like a project-wide formatter pass, not hand edits.

I indent the access specifiers by two spaces, as the formatter's access-modifier offset would. I break the Recv ternary before the colon so the std::nullopt branch lines up under the question mark. Recv still returns the moved value only when RecvInto gives RecvStatus::kValue. No tests are needed beyond the existing ones still passing and the formatter check reporting nothing for this file.